Printed reports are hard to use on paper when they run past one page. Only the first page shows the column captions, so later pages are just unlabelled columns. Lines meant to be filled in by hand, with a blank of underscores beside a name, are as tight as any other line, so there is no room to write. Text too wide for its column is squeezed and shrunk, which looks uneven next to normal text. I want captions on every page, never left alone at a page bottom, taller lines for hand-written blanks, and over-long text cut off cleanly.

Today `ReportEngine::paint` walks `rows_` with a fixed `page.lineHeight()` per row. It breaks to a new page when the next line would pass `bodyBottom()`, and draws nothing but the next row at the top of the new page. Inside `PagePainter`, `cell` tries the glyph run first. When the text is wider than its column, `drawFitted` scales it horizontally down to `kNarrowestStretch`, then shrinks it vertically down to `kSmallestShrink`, and only then elides it. A rule of underscores is cut to the column. Scaled text can never join the line's glyph run, so it goes through a separate save/scale/restore draw.

The designer side gains `writingLineMm` and `repeatCaptions`, so this file has to act on both. For the blank lines, I treat a row as a writing line when it has more than one filled cell and one of them is only underscores. Such a row gets `writingLineHeight_`, which is `std::max(lineHeight_, mm(designer.writingLineMm))`. A value of 0 therefore leaves it as an ordinary line. The text sits at the bottom of the taller slot, so it lands on the blank rather than floating above it. The rule under the captions also matches that test, because it has several underscore cells. That is why caption rows are excluded from the taller height.

Finding the captions follows the rule stated in the header comment. The caption line is the first row with more than one filled cell, and the church header and titles above it fill only the first cell. If the next row is all underscores, that row is the rule and belongs to the captions too. I keep this as a half-open range, which is empty when there are no captions. When a page breaks at a row at or past the end of that range, the caption rows are redrawn before the row continues. A break inside the captions themselves must not repeat them. To avoid an orphaned caption block, the space needed at `captions.first` adds the heights of all caption rows plus the first line under them, bounded by `rows_.size()`. With an empty range at index 0, that loop does nothing.

The break now also requires `top > page.bodyTop(false)`. Without that, a block taller than a whole page, such as captions plus one writing line on a short page, would start a new page over and over and never draw. At the top of a fresh page the row is drawn anyway.

For the text, I drop the squeeze entirely and elide with "…", keeping the underscore cut. Uniform letter shapes read better than partly scaled ones, and the shortened text can then join the glyph run like any other text. `addToLineRun` becomes a plain success check. `cell` tries the full text, then the shortened text, and falls back to `drawText` when the font lacks a glyph. Going back to a softer squeeze would keep the unevenness the task complains about. The two constants and `drawFitted` go away, and `<algorithm>` is included for `count_if`, `any_of` and `all_of`.

A test should check several things. A long report repeats the caption row and its rule at the top of every page after the first, and only when `repeatCaptions` is set. Captions near the page bottom move to the next page along with the first row under them. Blank rows take `writingLineMm` height, while captions and ordinary rows keep `lineHeight`. An oversized block still ends, with a sane page count. Too-wide text ends with an ellipsis, and a too-wide underscore rule is cut without one.